The network configuration and process code does not follow the project's naming style for functions. Free functions, member functions and static helpers are camelCase (start, stop, runningClient, parseLease, startProcess, Status::failure). Other names, such as Ipv4Address::ToString, are already PascalCase. The mix makes the code harder to read and review, and new code cannot know which style to follow. Functions across the DHCP client, the process helpers, the Status/Result types and the test rig should be PascalCase. Behaviour, messages, file layout and timing must stay exactly as they are.

The DHCP client here starts udhcpc through the process helpers. It writes a pid file and a lease file under the state directory, and it checks whether a client still runs by reading /proc for the pid and its command line. All of its functions are camelCase: the anonymous helpers readFile, processGone and waitUntil, the free functions isValidInterfaceName, formatLease and parseLease, and the members start, stop, release, renew, runningClient, lease, settings, eventProgram, pidFile, leaseFile and prepareStateDirectory. It also calls camelCase names from elsewhere: startProcess, stopProcess, waitForProcess, Status::failure, Status::ok and Result's status(). Next to these, Ipv4Address already uses ToString. That is the inconsistency I want to remove.

This is a pure rename to PascalCase, so the logic must come through untouched. That covers the ESRCH and zombie check in ProcessGone, the /proc cmdline match on "udhcpc" and on "-i" followed by the interface name, the 3s and 2s waits in Stop, the 5s wait when a lease is released, the settle limit of discoverAttempts times discoverInterval plus 10 seconds, and the renewal limit with plus 2 seconds. Every error code and message text stays as it is. I considered keeping camelCase aliases so callers could move over slowly. But the names are internal to the project, and aliases would keep the mix alive longer, so I rename the callers at the same time instead.

The rename cannot stop at this file. The header declarations and its top comment, which mentions lease(), have to follow. The process module's runProcess, spawn and the small helpers beside it need the same treatment. So do Status and Result in the shared Result header, and the test rig helpers such as sameFile, enterNamespace and inMachineNamespace. I also need to find every other caller across the project and move them in step. Otherwise the build breaks on the first one I miss, which at least makes any leftover easy to find.

Some collisions need care. Result gets a member function called Status while the type Status exists in the same namespace. Inside Result's own definition the member name will shadow the type, so that header probably needs qualified or elaborated type names where it refers to Status after the member is declared. In DhcpClient, the accessor Settings() sits beside the type DhcpClientSettings and the member Lease() beside DhcpLease. Those names differ, so they are fine. ProcessGone keeps a local variable named stat that already shadows the stat function. It stays as it is and still compiles, because the call it makes goes to ReadFile.

The lambdas passed to WaitUntil capture by reference and call RunningClient, Lease and ProcessGone. After the rename they still need to resolve to the same members. Calling this->Lease from inside a member lambda is unambiguous. The one risk is a spot where a free function and a member now share a name and overload resolution picks something unexpected, so I will scan for that.

A test does not need new behaviour, but it should pin down that nothing moved. FormatLease followed by ParseLease should round-trip a lease with several DNS servers. IsValidInterfaceName should reject an empty name, a name longer than 15 characters, "." and "..", and names containing a space, '/', ':' or a byte of 0x7f or above, while accepting ordinary names. RunningClient should return nothing for an invalid name or a missing pid file. The rig-based tests that start a real udhcpc in a namespace should pass unchanged, which shows that the process helpers still spawn, wait and stop as before.